Synthetic impressions come out too alike and take too long to make. The skin can only be dragged and twisted, so prints never show the stretching, squeezing or shearing seen in real captures. The contact area is always solid, with no patches where the finger failed to touch. Prints also run too dry, too few land off-centre, and the pore texture is a bit too fine. At the same time, blurring and noise generation take more time than they should. I want more varied, more realistic impressions, made faster, because the data is only useful if it covers what sensors really capture.

Each impression is built in stages. `drawImpression` draws a recipe, `placeOnSensor` maps every sensor pixel back to a master point, `contactRegion` shapes the inked area, and the rendering steps blur the ink and add skin noise. The distortion in `placeOnSensor` is a drag plus a twist about the pad, faded in by `smoothStep` beyond `innerRadius`. So the outer skin can shift and turn, but it can never change scale or shear. `contactRegion` takes the smallest of three rim terms and multiplies in an optional cut, which gives a firm interior everywhere. These two limits are the main reasons the prints look alike.

For the distortion I am adding `stretchX`, `stretchY` and `shear` to `Placement`. Each is a share of the offset from the centre and goes into the same stretch-weighted term as drag and twist. That way the inner part of the pad stays rigid and only the outer skin deforms, as it does with friction. I considered a global affine transform, but it would also warp the core region, which real skin does not do. The new defaults are zero, so a recipe with none of them set still means "no extra distortion". For the gaps I am adding `Contact::gaps`, drawn as the larger of zero and uniform(-0.2, 0.4), so about a third of impressions get no gaps. Gaps are cut out by a coarse noise field with cell size 48 that is compared against that threshold. A steep `smoothStep` gives soft edges, and the fade stops at 0.9 rather than 1, so a trace of print remains. When gaps is zero, only very low noise values fall under the threshold, so any fade there should be small and rare. I need to check that `smoothStep` clamps its argument; otherwise values outside [0, 1] would go wrong.

The distribution changes are small. The off-centre share rises from 0.12 to 0.2. Dryness is drawn from a narrower range, with a weaker pull from pressure. The pore noise cell grows from 3 to 4.

For speed I am making `binomialBlur` separable: a 1-2-1 pass along rows, then along columns. The present code loops over nine taps per pixel, with a `contains` check on each tap. Inside the image the result is the same filter, apart from float rounding. At the border it is not the same. The old code dropped the missing taps and renormalised. The new code gives the missing neighbour's weight to the pixel itself, which is easier to do with row pointers. This is a small, deliberate change to edge pixels, and the comment will describe the new rule. `valueNoise` currently calls `bilinear` once per pixel in double precision. I will instead interpolate each lattice column down to the current row once, then interpolate along the row. This reads `lattice.at(i, top + 1)` and `between[left + 1]` with no clamping, so I must confirm that the lattice allocation (`latticeWidth`, `latticeHeight`) always has one cell beyond the last full cell. That includes the last row and column when the image size is an exact multiple of the cell.

Elsewhere, the orientation field is moving to a coarser grid, `kFieldStep`, which is also about speed. That work is separate from this file, but it will change outputs too. The new random draws in `drawImpression`, and the extra `valueNoise` call in `contactRegion`, shift every later draw. Any stored reference images or seed-based expectations will therefore change and need regenerating.

Tests should check the following. On a constant grid the blur returns the same constant, edges included. A single impulse in the interior gives 1-2-1 ⊗ 1-2-1 over 16. The new `valueNoise` matches `bilinear` within float tolerance at every pixel, for cells 4, 5, 20, 24 and 48 and for sizes that are not multiples of the cell. Setting stretch and shear to zero reproduces the current `placeOnSensor` mapping. Setting gaps to zero leaves firmness close to its current values.